Today the map header keeps its directional light as a small plain struct of raw values parsed from the sun block. Nothing in the lighting code can use that struct. Map archives are moving to real lighting and particle objects, and the map's sun should follow. Callers should get a shared lighting sun object, built from the same block values, that the renderer can use directly. Parsing behaviour, including the default local factor, stays as it is.

Right now Map declares a nested SunRecord holding a position (x, y, z), ambient and diffuse channels (ar/ag/ab, dr/dg/db), shadow, and localFactor with a default of 255. parseSun fills it from required block entries and reads localFactor only when that entry exists. getSun hands it out as an optional. This is plain data, and the lighting code would have to convert it. The archive side is already switching its light records to shared Light objects and its particle records to ParticleEffect, so the sun is the last piece still held as raw values. I'll include kestavel/lighting/Sun.h, drop SunRecord, and store a std::shared_ptr<lighting::Sun>. getSun returns that pointer by const reference.

Callers that used to test the optional still work, because a null shared_ptr converts to false just as an empty optional did. Field access through -> also keeps working for the public fields, but localFactor moves behind getLocalFactor(), and any other user of getSun probably needs a look. parseSun must still default localFactor to 255 when the entry is missing, and then build the Sun with make_shared. The map test should pin every parsed field, position, both colour triples and shadow, plus the 255 default. A test that only checks shadow and localFactor would miss a swapped constructor argument.